Loading a skin's pictures, wave images and desktop files reserves memory up to each file type's size limit, even for small files. A skin with nine pictures can briefly hold far more memory than its files need. Each load should use memory near the file's real size and still refuse oversized files.

In `PictureLoader::load` I check `info.size()` against `kMaxFileBytes`, then call `file.read(kMaxFileBytes + 1)` so a file that grew after the check is still caught by the second size comparison. The trouble is probably that `QIODevice::read(maxSize)` sizes its result buffer for `maxSize` before reading, so a 100 KB picture can sit in a buffer with limit-sized capacity until it is decoded. `WaveImage::fromFile` and `DesktopFile::load` follow the same pattern with their own limits. Trimming or squeezing each result afterwards would not help, because the large allocation has already happened.

So I'll add a small shared helper, `BoundedRead::upTo(device, limit)`, that reads in steps and grows the array only as data arrives, stopping at the limit. All three callers switch to it and keep their existing checks, including the limit-plus-one read and the `file.error()` check in `load`. A test on a `QBuffer` should pin three things: a 100000-byte read has that size with capacity well below double, a read stops exactly at a smaller limit, and a read near the end returns only the bytes that are left.